The ribbon tails drawn at the ends of a ribbon look too flat. The twist barely shows, because the width and shading change so slowly along the run that the end caps end up nearly full-width and almost uniformly coloured. The tails should read as a twisting ribbon. That means a tighter twist, a thinner edge-on width, and a darker underside shade that is easier to see, so the ribbon looks three-dimensional.

`ribbonTail` computes a twist phase `tw` as the cosine of the distance along the polyline divided by `width * 9.0`. At the start end the distance is 0, and at the other end it is the total `run`. The half-width `hw` is then scaled between 0.25 and 1.0 of the full width by `|tw|`. The fill mixes toward a light cream when `tw > 0` and toward `#c4928f` when it is negative, with a weight of `0.5 * -tw`. With a period of 2π times nine widths, most ribbons of ordinary length barely complete a fraction of a turn. The far tail therefore almost always lands near `tw ≈ 1`, so it is wide and pale, and the minimum width of 25% is never very thin anyway. The back-side tint also matches the outline colour set afterwards, so it washes out.

I'll shorten the divisor to `width * 2.5` so that the phase moves faster with run length. I'll drop the floor to 0.18 with 0.82 of modulation, so the maximum stays at full width. I'll also darken the underside to `#b27a7c` with a stronger `0.6` weight. I'm keeping the cos-based shape rather than adding a separate twist parameter, because this is purely a tuning of existing constants. The start tail still has `tw = 1`, so it is unchanged. A quick visual check should confirm that long ribbons now show narrow, darker tails at some lengths, and that `hw` stays positive.